If a consumer of a guarded stream cancels its pending `next()` while it waits, the stream currently carries on. A part that arrives just as the cancellation happens is then silently lost. A cancelled wait should end the stream cleanly, so nothing is dropped behind the consumer's back.

At the moment, `GuardStream::next()` has two paths. If a part is already buffered, it returns a ready value or a ready error. Otherwise it returns the awaitable from `py::spawn_awaitable`, and nothing watches how that future finishes. When the Python side cancels the future, the coroutine may already have taken an item off the shared state. That item then has nowhere to go, and the stream stays open as if it were still healthy. Trying to detect the cancellation inside the coroutine is not enough: the cancellation can land after the item has been resolved, at which point the coroutine no longer runs.

So I keep the future, attach a done callback to it, and return the future. The callback checks `cancelled()`. If the stream is not already `ended`, it calls `shared->stop()` and sets `ended`. The guard on `ended` avoids stopping twice when the stream ended another way.

A test should cancel a waiting `next()` both before and just after a part arrives. In both cases it should check that the stream reports its end afterwards instead of skipping the lost part.